Hashing a large file copies every byte from the kernel into our own ring buffers before the digests see them. For big files that copy is wasted work. Where the platform can, large files should be hashed directly from the file's bytes in memory. A file cut shorter during hashing must still be reported as shrunk, not crash the run.

Today the InputFile interface offers only Read, which fills a caller's buffer. The hashing of large files therefore keeps a ring of owned buffers and copies each block into one before the lanes feed or hash it apart. I want a second, optional way to get bytes. It would hand out a pointer into memory the file layer owns, plus a shared_ptr that keeps that memory alive beyond the file's close, since helpers may outlive a stop. The default returns nothing, so file layers that cannot do this keep working through Read unchanged. Views stop at the size the file had at its open, and once they end, Read must continue from where the views left off.

The edge case is a file truncated after it was opened. A mapped page with no file behind it cannot be read. So the header comment says views are only read inside ReadMapped, and the hashing side has to turn that failure into the Shrank outcome. The POSIX layer has to map the file, track its position past the views, and seek before reading. The memory test layer should serve a configurable prefix as views. Tests should check a view followed by Read, with no bytes repeated or lost, and the shrink reporting.